Every GUI and command-line test fixture builds its own scratch folder by hand. Each one joins the temp directory, a prefix, the process id and the current test's name, creates the folder, and removes it in TearDown while ignoring errors. Each also carries its own copy of a small ReadFile helper. The copies can drift apart, and a fix to one does not reach the others. Scratch folders and whole-file reads should come from one shared place in the test support code. Every fixture, including the MasterFields links test, should then behave the same.

Right now the links fixture's SetUp builds FDir from temp_directory_path, "quelm-gui-links", getpid() and the gtest test name, then calls create_directories on it. TearDown resets the window, restores the previous widget set, and calls remove_all with a discarded error_code. The file also defines its own ReadFile, which reads a path through an ifstream into an ostringstream. The editors, dialogs, form-editing and collection-editor fixtures repeat both pieces almost word for word. The fix is the same in every fixture: move these pieces into the shared support code.

I'll use the shared support's TTestFolder and ReadFile, and keep the folder in a std::optional member. I choose optional over a plain member because the folder should only exist once SetUp gets past GTEST_SKIP when no test server is available. Its lifetime is then explicit: emplace in SetUp, reset in TearDown. Resetting it after FWindow.reset() and the widget-set restore keeps the present order, so the window lets go of the form file before the folder is deleted. TearDown also runs after a skip, but reset() on an empty optional does nothing. FDir stays as a plain path taken from the folder's Path(), which keeps FForm and the rest of the fixture unchanged.

The file needs the support headers and <optional>. The <unistd.h>, <fstream> and <sstream> includes can stay for now, though they are probably unused afterwards. The collection-editor test also drops its Env helper in favour of the shared TestServerOptions string. To check the change, the existing links tests should still read the copied OrdersModule.dfm and pass, and each test's scratch folder should be gone after the test finishes.